On the team page and the pay-in-parts page, a change confirmed while an earlier one on the same page is still being checked gets refused as held instead of going. This happens when the earlier change's answer was lost and the list is being reloaded to find out what Velmora has. Members expect one change at a time: a later one should wait, say that it waits, and then go once and be told its outcome, even if the page has closed by then. Confirming the same change twice should still send it only once. Invitations should count as the same when they go to the same phone number.

Today TeamScreen registers its Busy with followWrite on "team/action#". In _act it waits with takeTurn on a key made of the action plus every field, and only then hands the write to postWrite. The Busy only covers the time a request is running. The write stays held longer than that: when an answer is lost, the writes reload the team to check the outcome. A change confirmed during that check finds the Busy free and goes to postWrite, where the followed "team/action#" key is held, so it is refused rather than queued. PartsScreen has the same shape, with its own takeTurn ahead of postWrite.

The fix belongs in the shared path, sendEnds behind postFrom. Patching each screen would not help, because waiting "until the outcome is known" is something only the writes layer knows about. I will give the write controls a waitTurn switch. With it set, sayHeld refuses only when this exact key is held, not another write the controls follow. The wait then goes through takeTurn(busy, from, key), which queues behind whatever holds the controls and says that it waits. Passing the key there means a second confirmation of the same change, made while the first waits, is not sent twice. Once the turn comes, the full sayHeld runs again, followed keys included, because the situation may have changed during the wait. The existing path without waitTurn stays as it is, so other screens keep refusing.

The screens then need controls that outlive the page. TeamScreen builds _controls with writeControls on "team/action#" and sets waitTurn. PartsScreen gains the same on "parts/action#". Both call postFrom with WriteEnds built on WriteView::of(this). The local takeTurn and key building go away. The dedup key becomes the write's record, so the record has to identify the change properly. For most actions that is the first field. For an invitation I will use the phone field, so the same invitation counts as the same change.

The session check moves to just after the password prompt, using sameSession. Whether anything checks the session again after the wait inside sendEnds still needs a look. If the member has left the page while waiting, sendEnds switches `from` to the window when the widget is gone or released, so the outcome is still told there. _act already falls back to the window for tellUncovered. On the parts page, the "write_sending" toast should only show when _acting is not busy. Otherwise it would claim the action goes while it actually waits its turn.

showsRecord also takes the path of the load that checks the record: "team" for the team, and the every-plans query for a plan's sheet. I will move that query into an everyPlan() helper so the sheet's reload and its registration use the same path. I probably need this so the writes can match the held checking load against the view. How exactly that path is used still needs confirming in Writes.

The test should cover both screens. The load that checks the first change is held, so the second change is confirmed during the check. The test should pin down that the second change waits and says so, that exactly one further post goes once the check answers, and that its outcome is told. A variant where the same change is confirmed twice during the check should show the "already on its way" note and send nothing more.